In "auto" time-step mode, stepping back or forward should land on the nearest hour that actually has a synop file, skipping hours missing from the archive. It does not do this reliably today, so gaps in an hourly archive break browsing through the terms one by one.

AutoStep currently moves the term time by one hour itself before searching, adding dir / 24.0 to TermDateTime. It then asks FindDatedFile to walk toward the end bound with a step of dir / 24.0, a fraction of a day. For hourly file names, the step FindDatedFile wants is probably a count of hours, not a fraction of a day. If it also advances once before it tests for a file, my own pre-offset either skips an hour or doubles the move. I still need to check FindDatedFile's step semantics to be sure. The cleaner fix is to start from the current TermDateTime and pass dir as an hour step, so the helper owns all the stepping. I'll add a short comment saying the step is hourly.

The end bounds stay as they are: NowUTC going forward and 365 days back. The return values also stay 0 and 999. A test should remove 08 to 10 UTC from a day's archive and step backward twice from 12 UTC, expecting 11 UTC and then 07 UTC. It should also check that CurrentSynopFile names the 07 file and that the TERMIN panel shows the new term.